"Computer Name" on the year-end window's server frame does not fit its label in Arial 8.25 pt. It gets clipped or squeezed. The caption should show whole, at normal letter spacing, without running into the server text box beside it. That keeps the form readable and looking like the designed window.

Today createControls places Label1 at 90 twips with a width of 1140. At Arial 8.25 pt that is too narrow for "Computer Name", so fitCaption falls back to negative letter spacing and cramps the caption. I could lean on that tightening, but it is meant for substituted fonts wider than Arial, not for Arial itself. Widening the label is the honest fix. There is room on both sides. Moving the left edge to 60 lines it up with where the buttons below start. A width of 1200 ends it at 1260, short of txtServer at 1275. Because the edge is so close to the text box, the right-edge check needs care.

A test should pin three things for Label1. Its font keeps a letter spacing of 0. Its caption's measured advance fits within its width. Its geometry's right edge stays left of txtServer's x. The layout-table row for Label1 also has to change to 60, 225, 1200, 210. fitCaption's move to full hinting probably affects the measured width too, so that still needs a check against the new size.